A terminate request is not heard while the app waits for idleness before an event or at the end of the loop. If a native call's promise never settles, the wait hangs forever and the app never exits. Termination should end that wait promptly, so the app exits with its requested status.

Today waitUntilIdleForEvent and runUntilQuiet check application.isTerminating() only outside dispatch::waitUntilIdle(). Once inside, the wait loops until isIdle(), meaning no outstanding work. A terminate request posted during that wait goes unheard. Suppose a delegate holds an OutstandingWork that only drops when the delegate dies. Then the count never reaches zero, the wait never returns and the app never exits. The check has to happen inside the wait. So I am giving waitUntilIdle an optional giveUp predicate, asked after main-queue work has run on each pass. Both callers pass a lambda reading isTerminating(). The default stays null so tests and other callers behave as before.

The predicate is asked on the main thread between runs of main-queue work. That means a request made from another thread has to post to the main queue to be heard, which is the point of the header comment. runUntilQuiet still rechecks isTerminating() after the wait, so an early return leads straight to exit. The test should launch a delegate that holds unsettled work and terminates with status 4 from detached work. It should assert that UIApplicationMain returns 4 and that the queued event-after-launch is never delivered.